With several meters connected, only the meter currently viewed appears anywhere: the trend shows a single line and there is nothing that shows all meters at once. Each meter should have its own trend line, and its own place in an overview showing reading, statistics, link state and alarm.

Today the window's sinks (readout, curve, TrendSink) attach only to the viewed session. TrendSink feeds one trend and marks a break when the link drops, so the other meters in the fleet stay invisible. I want a sink per meter that knows its index. It sends readings to the trend as that meter's line via addLineReading, with wall time in seconds, and it fills the overview with the reading and the session's statistics. When the link drops it marks a break on that line only and shows the link state. The sink keeps a const reference to the MeterSession so it can read statistics() after each reading.

Reusing TrendSink per meter would not work, because it has no notion of a line. The window then has to build one sink per meter when the fleet is set up. It has to stop attaching TrendSink while a fleet exists, or readings would be drawn twice. It also has to detach everything, and clear the lines and the overview, when the fleet goes away. A test should check that readings and breaks from one meter reach only its own index.